Reading an empty string, or asking a stream for more items than it has bytes left, can hand a null or end-of-buffer pointer to the C memory and string routines with a zero length. That is undefined behaviour and probably trips sanitizers. Zero-length reads and empty strings should behave exactly as now, without those calls.

MemoryInputStreamController::ReadData works out n as the whole items left, capped at count, and always calls memcpy for n times item_size bytes. When fewer than item_size bytes remain, n is 0 and memcpy still runs with pointers that may be null, for example an empty data_ or a caller's null buffer. memcpy with a null pointer is undefined even at zero length. The two InputStream::ReadString overloads have a similar problem. For a zero length they build an empty std::vector<char>, whose data() may be null, and pass it to strnlen and string::assign. I will guard the memcpy with n > 0 and leave the position update and return value alone, since both are unchanged when n is 0.

The two ReadString overloads need different handling. The one that returns a value builds its own result, so skipping the assign when length is 0 still returns an empty string. The overload that writes through a pointer must still overwrite whatever the caller's string held. So it always assigns, using a non-null empty literal with length 0 when there is nothing to copy. Tests should cover an empty string in both overloads, including a pre-filled output string being cleared, and ReadData with item_size larger than the bytes left returning 0 without moving the position.